The sales screens each keep their own private copies of the same small widget helpers. One makes a read-only, single-row-selection table view with a hidden vertical header. The other makes a named push button that is not auto-default and adds it to a layout. The order-query dialogs, the product-set picker and the order registration screen all carry near-identical versions of these helpers. A fix or a look tweak then has to be made in several places, and the copies can drift apart. The sales screens should share one definition, and every grid and button should look and behave exactly as they do today.

Today this file has two helpers in its anonymous namespace. `gradeSomenteLeitura` builds a QTableView with an object name, sets the model, selects whole rows in single-selection mode, allows no editing and hides the vertical header. `botao` creates a QPushButton with an object name, turns off autoDefault and adds it to the given layout. The order registration screen has the same `botao` and a `grade` whose body matches `gradeSomenteLeitura` line for line. The customer purchase history screen has one more `grade` copy. Nothing is broken yet. The duplication is the problem, because the copies are one careless edit away from diverging.

My plan is to put both helpers in a shared sales-controls header and unit, under a `ControlesVendas` namespace, and include that header here and in the order registration file. I would keep the grid calls fully qualified as `ControlesVendas::grade`. The local name `gradeSomenteLeitura` and the order screen's `grade` then both become one visibly shared function, and an unqualified `grade` can't clash with anything else those files define. `botao` is called many times and its name is not ambiguous, so a `using ControlesVendas::botao;` inside the anonymous namespace keeps every existing call site as it is. The three grid call sites here are `dbgProdutos`, `dbgItens` and `dbgPedidos`. Each keeps its object name and model argument, so anything that finds these widgets by object name still works.

The history screen goes a different way, and I should not force it into the same mould. That file can include `TelaLeitura.h` and build its grids with `gradeLeitura(pai, modelo)`, adding the object name in a thin `gradeNomeada` wrapper. I can't claim from here that `gradeLeitura` sets exactly the same selection and edit flags, so that needs a check. One of the two history grids, the order listing, also carries a hidden column and a colour delegate, which are set after construction and are not affected by how the grid is built. Putting that file on the existing `gradeLeitura` helper avoids touching a second shared utility in the same step.

The edge cases are about behaviour staying put. The shared `grade` and `botao` must keep exactly the settings the local copies had. If the shared button ever became autoDefault, pressing Enter in these dialogs would start firing buttons, which would be a regression for keyboard-driven order entry. The parent argument also has to stay as given. In the order screen's choice panels the grid and buttons are parented to the panel, not the dialog, and that has to hold. Leftover includes for QHeaderView, and the now-blank space in the anonymous namespace, can be cleaned up, but the `colunasItens` helper stays local.

For tests, I would build each dialog and look up the grids by object name. Each should have the `SelectRows` behaviour, `SingleSelection` mode, `NoEditTriggers` and a hidden vertical header. Buttons such as `btnFechar` and `btnAdicionar` should exist by name, have autoDefault false, and the close button should still reject the dialog. The build itself has to pass with the shared unit linked into the project.